When the browser loads its settings, the reading-pane background picture path (TextWinBackPicFile) comes back entirely lowercased. On a case-sensitive file system a path with capitals then points at nothing, and the picture quietly fails to show. The path should keep its case, and the built-in source words should still be recognised.

Today getIni lowercases the whole TextWinBackPicFile value with toLower(). That probably existed so that comparisons against the source words "rand" and "any" would ignore case. But it lowercases real file and library paths too, so on a case-sensitive file system a mixed-case path stops matching the file on disk. The background-picture code already has its own view of a source: isBuiltInSource trims and lowercases only for the keyword comparison. So I'll send the stored value through Modtree2::normalizedSource, the background-picture helper that the look code includes, instead of forcing lowercase. That way getIni and the code that shows and rotates the picture treat a source the same way, and I don't keep a second case rule in getIni. I'll add the include for it.

Edge cases are an empty value, surrounding spaces, and keywords written as "RAND" or "Any". Those must still count as built-in sources. The place where the value is written back on leaving a library or closing needs a look, so that it doesn't lowercase the path again. A test should check that a mixed-case path keeps its case after getIni, and that mixed-case keywords are still recognised.